The surface geometry code (flat rectangle, cylinder, sphere) gets its sines, cosines and tangents straight from the platform's standard C++ maths library. So corner positions, width-to-height ratios and viewing distances can differ in the last bits between compilers, standard libraries and operating systems. The rest of the maths code is moving to one shared full-accuracy elementary-function routine, and the surface code should follow. A given surface and field of view should then give the same geometry and distances on every supported platform. That makes test expectations and saved results portable, not just close.

Today the surface code calls std::sin, std::cos and std::tan. It does so in surfEdgeViewingDistance and in the SurfSinCos cache, and it uses tan throughout Rectangle (buildGeometry, getWidthHeightRatio, getViewingDistanceImpl). The Cylinder constructor's bottomHeight and height, Cylinder::getWidthHeightRatio, and the viewing-distance code of both Cylinder and Sphere use tan too. Each of these results depends on whichever libm the binary links against. Those libraries are only required to be close, not correctly rounded or consistent with each other, so the same inputs can give slightly different corners or distances from one platform to the next.

The project already has a full-accuracy set of elementary functions in the elementary namespace, declared in math/Elementary.h. Camera, Quaternion, ViewMatrix, Range, Interpolation, the grid latitude code and FastMath's own asin/acos/pow/log wrappers are all being moved onto it. The FastMath header comment will also point people to elementary::sin and elementary::cos, not the std ones, for full accuracy. If the surface code were left on std::, it would become the odd one out. Its numbers would still vary by platform even after everything around it stopped varying.

I could reach for FastMath, which this file already includes. But its sin, cos and sincos are the parabolic approximation, with error below 0.0214 on [-2pi, 2pi]. That is far too coarse for rectangle corners, tangent-based heights or viewing distances. So the right call is the accurate elementary versions, passing exactly the same arguments as before, which keeps the semantics unchanged and only fixes where the values come from. I add the include next to the existing math/detail/Angles.h one. A few expressions get too long for their line after the longer name, so they need re-wrapping with no change to what they compute.

The edge cases stay what they were. surfEdgeViewingDistance still clamps a to detail::kHalfPi before taking its sine and cosine. Rectangle and Cylinder still take tangents of their fov-delimiting angles. Those angles are presumably kept away from plus or minus pi/2 by checkValid, but I should confirm that, because tan near the pole is where two implementations are most likely to disagree sharply. Rectangle's getViewingDistanceImpl returns 0.0 early when the surface is not valid, and the Cylinder constructor computes bottomHeight and height only when it is valid. SurfSinCos keys its cache on the angle's bits and recomputes only when they change. That logic is untouched, so the cache now simply holds elementary values. The elementary functions should give the usual results for NaN and infinite inputs, but that needs checking in Elementary.h rather than assuming.

Beyond this file, I still need to look for any remaining std::sin, std::cos, std::tan or std::atan2 calls elsewhere in it, in parts not touched here, and for other math sources that haven't been moved yet. Operations that are exact under IEEE rules, such as std::sqrt and std::copysign, can stay as they are, which matches what the grid latitude code keeps doing.

For tests, I want fixed reference values for Rectangle corner points, width-to-height ratios for Rectangle and Cylinder, Cylinder bottomHeight and height, and Cylinder and Sphere viewing distances at a few fields of view. These should be compared exactly, not within a tolerance, so any platform that drifts shows up. I should also include a sphere or cylinder case whose edge angle goes past half pi, to pin down the clamp in surfEdgeViewingDistance. A repeated-angle case would check that SurfSinCos returns the same values as a direct elementary::sin and elementary::cos call.